While a paste or a save of points drains the message queue, the frame's keyboard shortcuts and the multi-document system keys do nothing. A quit posted during that time is swallowed, so the main loop never ends. Keys should work as they do from the main loop, and a quit should still reach it.

Today TakenByAccelerators sits in the anonymous namespace of the UI-lock file. Only that file's own pump can offer messages to TranslateMDISysAccel and the frame's accelerator table, and it skips both while the focus is in an editor's text control. The Win32 platform host's PumpWaitingMessages, which runs during pasting and saving points, only translates and dispatches. So an accelerator key reaches the window as a raw WM_KEYDOWN, and WM_QUIT is removed and lost. I will make TakenByAccelerators a public function with a header declaration, not copy its logic. That keeps one rule, including the editor-focus exception, for both pumps. The UI-lock file also needs platform.h included.

The host pump then has to call it before TranslateMessage. It should also stop on WM_QUIT and post the quit again with the same exit code. A test should post an accelerator key and a plain key, check that only the accelerator becomes a frame WM_COMMAND and only the plain key reaches the child window, and check that a posted quit stays in the queue with its code.